The main window's strip above the editor tabs is an empty fixed-height panel. It offers none of the HTML insertion pages: page templates, layouts such as three-top, three-left and two-column splits, and sample forms (feedback, order, survey, fieldset). The Edit menu's case commands also do nothing: tags to upper/lower case, whole document to upper/lower case, and selection to upper/lower case. Users expect these editor features to be present and working.

At the moment Panel2 in buildWindow is a bare QWidget with a fixed height of 52 pixels. It has nothing inside it. connectCommands wires only the file commands and SwitchWindow, so the insert and case-change actions have no handlers. My plan is to put a tab widget into Panel2 and keep a pointer to it in insertionPages_. The constructor then fills it through buildInsertionPages after buildMenus has run. Filling it there, rather than inline in buildWindow, means the dropdown menus the toolbars use can be built once the menu objects already exist. Making the tab widget a layout child with a stretch of 1, in place of the fixed height, lets the pane size itself to its toolbars. The header needs a slot for each new command, including the oddly spelled ssInserMainPageClick and sEditSelectUpperCase1Click, kept so they match the existing action names. It also needs helpers: toolButton with an optional dropdown, dropDown, addPhpSamples, and a popMenuNew_ member.

I'm splitting the wiring into connectEditCommands and connectInsertCommands, both called from connectCommands, so the existing function stays readable. Some edge cases need care. Selection-case commands with no selection should probably do nothing. Tag-case conversion must change tag names only, not attribute values or text. Tests should check that each insert action puts the expected markup at the cursor, that the tag-case and whole-document conversions give exactly the expected output, and that every named action gets connected to a slot.